Two receive tests simulate a full disk by lowering this process's file size limit and ignoring SIGXFSZ around the transfer. The setup and teardown are copied by hand into each test. If a step fails partway, for example the limit cannot be set after SIGXFSZ is already ignored, the test returns with the signal left ignored and possibly the limit left in place, which can disturb every later test in the run. I want the "disk refuses writes" condition set up once, reliably undone however the test leaves, and readable in both tests.

Today UnpackingTheDiskRefusesKeepsTheWholeArchiveForAResume and DiskWriteFailureInterruptsWithoutClaimingCompletion each repeat the same steps. They read the current RLIMIT_FSIZE with getrlimit, swap SIGXFSZ to SIG_IGN, and lower rlim_cur to 300 KiB with setrlimit. Then they call Accept and wait for State::Interrupted. Finally they call setrlimit with the old value and put back the previous handler. The restore runs only on the straight path. The ASSERT_EQ on setrlimit comes after std::signal has already changed the handler, so a failed setrlimit returns from the test body with SIGXFSZ still ignored. A failure or exception during Accept or WaitForState would skip the restore completely, leaving the process unable to write files past 300 KiB for the rest of the suite.

I'll put the limit in a small scoped object in the anonymous namespace. Its constructor ignores SIGXFSZ, records the old limits, and lowers only the soft limit, remembering whether that worked. Its destructor restores the limits only if they were changed, and always puts the handler back. The tests then open a block, create the object, assert ok(), call Accept and wait. Leaving the block by any path, including a gtest ASSERT return, undoes both changes. I'll delete copying so the restore can't happen twice.

I considered a gtest fixture SetUp/TearDown. That would apply the limit for the whole test, including the later checks that read the partial file and may resume. The limit has to cover only the accept-and-wait window. A scoped object gives exactly that window, and it works across the two different fixtures, ArchiveReceive and ReceiveFixture. Plain helper functions for "apply" and "restore" would still leave the restore to each caller's control flow, which is the problem I'm trying to fix.

The SIGXFSZ handling needs care. The handler has to be ignored before the limit takes effect, so the write fails with an error instead of the signal killing the process. It also has to be restored even if getrlimit or setrlimit fail, so I save it in the initializer and restore it unconditionally. Restoring the limits goes back to the recorded m_before. Raising the soft limit back up is fine as long as it stays within the hard limit, which the lowered value never touched. If the hard limit were already below 300 KiB, setrlimit would refuse and ok() would be false. The test then fails cleanly instead of running without a limit.

The result still has to be read once the limit is gone, so `interrupted` is declared before the block and checked after it. The status text is printed only after normal writes work again. I'll compute the target path before entering the block so nothing unrelated runs under the limit. The archive comment about the limit being big enough for the archive but not for its contents stays next to that test's limit. Other tests that lower limits by hand should probably use the same helper; that still needs a look.

The two tests should keep pinning the same outcomes: the transfer reaches Interrupted, the status text reads "Disk write error", and nothing claims completion. For the archive case, the whole archive must be kept so the transfer can resume. With the scoped object, a failure inside either test no longer leaks into the tests that follow.